The scripted location manager test double is flaky. It counts a request before the delayed answer is scheduled on the test clock. A test that waits for the request count and then advances the clock can miss the answer. Request counts should become visible only once the answer is actually pending.

Right now the request handler increments script_->requests under script_->mutex as it copies delay and answer. Only after that does it schedule the timer on script_->clock and push it into timers_. Another thread in the test can observe requests going up and call advance on the clock before schedule has run. The timer then lands after the point the test has already advanced past, so deliver never fires and the test hangs or fails intermittently.

I want to move the increment to the end, taking script_->mutex again after the timer is scheduled and stored. The early return when there is no delay has to go. Otherwise the no-delay path would never count the request, so I restructure it as an if block. I take the lock twice rather than once over the whole body so that I don't hold script_->mutex while calling into the clock, which could invoke callbacks. A test should wait on the request count, advance the clock by exactly the delay, and reliably receive the answer.